Windows and plots look blurry or stretched on a 200 % screen, and the test fixture has no way to check behaviour at a given device pixel ratio. Tests need to place a window, or a plain parent window, on a screen of a chosen ratio, so that high-DPI drawing can be verified and stays correct.

Right now the UI test fixture opens windows, finds their named children and texts, and cleans them up in TearDown. Nothing in it chooses a screen, so any test of high-DPI drawing would depend on wherever the window happens to land. I want a helper that picks the screen from QGuiApplication::screens() whose devicePixelRatio equals the requested ratio. It should assert that such a screen exists rather than silently test at 1.0, then call setScreen and move the window into that screen's geometry, since setScreen alone may not stick for a top-level window. After that it shows the window, processes events and checks devicePixelRatioF. The exact equality on qreal is fine for ratios like 2.

A second helper builds an empty parent window at a ratio, sized 480 by 320 by default. It registers the window in opened_ so TearDown disposes of it. Tests should cover every window kind at 2: each plot's image is twice its size, the grab carries ratio 2, and the grab has detail finer than 2×2 blocks.